When the raw fallback download of an image returns an unexpected payload, the error message names the temporary staging file instead of the photograph's real path in the images folder. The message should name the photograph's own destination path, so users can tell which image failed.

Right now download_to_file tries the normal client first. On failure it may retry with a raw client. If that raw body fails is_known_payload, it reports "fallback bruto retornou payload inesperado para" followed by catalog::path_text(destination). But run_job passes the staged path as destination, not job.destination, so the diagnostic points at a temporary file the user never sees.

I don't want to change where the bytes are written, because staging is probably there so a bad download can't clobber the real file. Instead I'll add an optional pointer parameter naming the path used only for messages. When it is null, it falls back to destination, so any other callers keep their current text. run_job will pass &job.destination. A sync test should serve gzip-lying HTML for a photo and assert that stderr contains the images_dir-based path for fotos/page.jpg, and that no image is counted as downloaded.